Every caller that builds a TnxSqlTableProxy, or calls TableByName on a database proxy, has to pass a leading nullptr that does nothing at the call site. That argument is being dropped from both signatures. Tests, harnesses and benchmarks must keep compiling and behave as before.

Today this test creates its TnxSqlTableProxy over the result cursor by passing nullptr first, then proxyDb, the cursor cast via platform::objectAs, the name u"result", an empty nxString, somReadOnly and false. Every call site in the harness, the engine wrapper and the benchmarks also passes a leading nullptr, though with its own name and mode, and TableByName also takes a leading nullptr. Since no caller passes anything else, the parameter only adds noise. Once the constructor loses that first parameter, this call must start with proxyDb.

I'm removing the argument outright rather than giving it a default. A default would keep two ways of making the same call. Removing it also makes the compiler flag every caller I haven't updated yet. Editing call sites is mechanical: the order of the remaining arguments stays the same. I still need to check that no remaining overload lets a stale nullptr bind to the database proxy parameter. The existing assertions on the rows read back already test for unchanged behaviour.